When a very long number (about a million zeros followed by "25") is pasted into Text1, the field is rewritten to "25" and updated once. The linked scroll bar VScroll1 should follow that rewritten value and move to 25 with exactly one update. It should not miss the change, and it should not be driven by the long pasted text or step through in-between values.

Today the test for this case checks only the text field. Text1 ends up as "25" and its update count rises by exactly one, so the native field never receives the huge pasted string. Nothing checks VScroll1. The bar could miss the change, or be updated more than once as the pasted value is turned into "25", and the test would still pass. I want the bar's behaviour held to the same standard as the field's. I will take the bar's update count before the paste and expect exactly one more afterwards, with a comment saying it moves to 25. Checking only its final value would not catch extra updates.

The text-unit tests are gaining two cases for forms::byte_offset at the boundary between two-byte and three-byte UTF-8 characters (U+07FF and U+0800). So the offset code probably needs a look at that boundary too. Whatever code carries the field's value over to the bar still needs checking, to confirm it uses the rewritten text and updates the bar only once.